The result table keeps its own UTF-8 decoder to tell where a character ends. The report-page code already has an identical decoder for the same purpose, so the two copies can drift apart and disagree about what counts as a well-formed sequence. We want one shared definition of UTF-8 validity, so the table and the report pages always treat the same bytes the same way.

Right now characterLength in the result table decodes the lead byte by hand. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and checks each continuation byte. It rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end of the text. When any check fails it returns 1, so a bad byte counts as one character. The report-page source has a decodeUtf8 with the same rules, but it sits in an anonymous namespace, so nothing outside that file can call it. I will move it out of that namespace and declare it in common/reportpage.h, along with the <cstddef> and <utility> includes it needs. characterLength then calls it and maps the failure length 0 back to 1. That keeps the byte-at-a-time fallback the truncation code relies on.

I prefer sharing the function over keeping two copies, because one decoder cannot drift from the other. I should check that no other file already defines a non-static decodeUtf8 in the same namespace, since that would now clash. Tests should confirm that truncation still counts Cyrillic letters as single characters. They should also check that a stray continuation byte, an overlong form, a surrogate and a cut final sequence each advance by exactly one byte.